When the game sits idle with its pot stopped, the process still wakes up every 10 to 30 seconds. This is not game work; Qt trims its picture cache on a timer. An idle game should stay fully asleep, so these periodic wake-ups need to stop.

Right now main sets up QApplication and the application name and version, and it leaves Qt's pixmap cache at its default. Qt keeps the pictures it has read or drawn in that cache. While the cache holds anything, Qt trims it on a timer every 10 to 30 seconds. So a game whose pot has stopped still gets woken by Qt for cache upkeep. The game keeps its own pictures and doesn't rely on this cache. Qt's own cached pictures are few and small and cheap to draw again.

I'll set the cache limit to zero right after the QApplication is built and before anything draws. Then nothing stays in the cache, and the trim timer should have nothing to act on. Hunting down every widget that caches would be harder and would miss Qt's internal use. The cost is that Qt redraws those small pictures when it needs them, which should be negligible. A test should check that an idle window with nothing animating gets no recurring timer wake-ups.